Every ExpressionValue carries a std::string and a std::shared_ptr for a marker object, even though almost all values are plain numbers. That makes each value large and costly to copy and move through the expression evaluator. Values should become smaller and cheaper to move. stringValue() and markerObject() must keep returning the same results for every kind.

Today ExpressionValue keeps string_ and marker_ inline beside the numeric payload. So every integer or floating value pays for an empty string and an empty shared pointer on each copy and move. Strings and markers are rare next to numbers. I want to move both into a small struct and hold it through a single std::shared_ptr<const Extra>. A number then carries only one null pointer. Because the struct is const and values never change it, copies can share it without any copy-on-write concerns.

I could have used a std::variant or two separate pointers. One shared pointer keeps the layout simplest and the moves cheapest. The accessors have to move out of line. stringValue() must return an empty string, and markerObject() a null pointer, when extra_ is absent. Since they return references, I need function-local statics for those defaults. display() should go through stringValue() rather than touching a member directly.

Tests should pin down a few things. A string value's text round-trips through stringValue(), and display() still wraps it in quotes. A marker keeps its object. Numeric values report an empty string and a null marker.